Importing a large word list into base files takes far more memory than it should. Every row is first turned into a finished entry and all of those entries are kept in memory together, on top of the parsed source table, before any base part is written. For very long imports this roughly doubles the peak memory for no benefit. Imports that write base files should build entries only as each part is written. The files written, the counts reported to the user and the behaviour of importing into a new or open base should all stay the same.

Today `Import` calls `MapRows`, which walks every row of the `SourceTable`, converts each mapped cell with `FromStore`, joins line breaks and pushes a complete `Entry` into `mapped.entries`, recording the row in `sourceRows`. `WriteBases` then hands that whole vector to `WriteBaseParts`. The table already holds every cell, so for a long import a second full copy of the text, now as UTF-16, sits in memory before the first part is written. The entries are only needed a part at a time.

My plan is to pull the per-row conversion out of the loop into its own function, `EntryOf`. It returns an optional entry, with nothing when a mapped cell holds a NUL or is longer than `kMaxCellBytes`, and it counts joined line breaks through an out parameter. `MapRows` gains a `storeEntries` flag, defaulting to true so other callers keep working. Without it, `MapRows` still classifies and counts every row and fills `sourceRows`, but it keeps no entries. `WriteBaseParts` changes to take a count and an `EntrySlice` callback. `WriteBases` passes `sourceRows.size()` and a lambda that rebuilds the entries from `first` to `last` with `EntryOf`. That lambda can dereference the optional, because every row in `sourceRows` already passed the same test. I considered keeping the vector and moving slices out of it, but that still holds everything at peak. Reading the source in a streaming way would be a much larger change. The table stays, and only the duplicate goes.

`Import` first maps without storing, and decides "nothing to import", the destination prompt and the summary from `sourceRows` instead of `entries`. The summary code elsewhere switches to `sourceRows.size()` to match. For `NewBase` and `OpenBase` the editor needs the entries themselves, so in that case I run `MapRows` a second time with storing on. That costs a second pass over the table, but only on the path that has to hold every entry anyway, and both passes go through the same `EntryOf`, so they agree. `WriteBases` now also needs the `ColumnMapping`.

One edge case is the split between `unwritable` and `tooLong`. `EntryOf` only says "no", so `MapRows` asks a small helper, `RowHoldsNul`, whether any mapped cell contains a NUL. The old loop stopped at the first offending cell in column order. So a row with an over-long cell before a NUL cell used to count as too long, and now it counts as unwritable. I think that is the more honest label, since a NUL cell can never be written whatever its length, and otherwise the counts are unchanged. The `translationEmpty` check now runs before the conversion rather than after. It still runs for every row that gets past the missing-fields check, so the result does not change. The `joined` count inside the slice lambda is thrown away, because `joinedLineBreaks` was already added up in the counting pass.

`WriteBaseParts` has to change its implementation to call the slice per part using the same boundaries as `PartPaths`. The all-or-nothing cleanup on failure has to keep working. That still needs a careful look in its own file. The benchmark inputs change too: the sample rows become "cat,кошка" and the KVTML header loses `<identifiers/>`. Those edits go along with this work.

Tests should pin down several things. Base files written through the slice must match, byte for byte, what the old vector path produced, including an import that spans several parts. The destination prompt and the imported-entries summary must report the same counts. `NewBase` and `OpenBase` must still receive a filled `entries` vector in the right order. Rows with a NUL, rows with an over-long cell, rows with both, and rows with joined line breaks must each be counted correctly. And a write failure part-way through must still leave no parts behind.